Whenever the program saves its settings it rewrites the whole settings file from memory. Anything written to the file in the meantime, by a hand edit, by the installer or in an unknown group, is lost. Comments and unreadable lines are dropped too. The file is also deleted for a moment before the new one takes its place.

When the key file cannot be used, saving the proxy password overwrites the stored password with nothing. Hand-edited entries such as "  7 = …" also come back with stray spaces in their names.

Settings should survive outside edits and broken files, and the user should be told about problems.

Today `OpenAppConfig` builds a plain `wxFileConfig` with a 0077 umask and hands it out. When it is written, the toolkit dumps its in-memory view over the file, so anything others put there between two commits disappears. I want a store that still keeps settings in a `wxFileConfig` but does its own writing. It notes each change the program makes (set, delete, delete group, rename group). On commit it reads the file as it is now, applies only those changes line by line, and replaces the file in one rename. That is the job of the new `ConfigStore`, opened with `ConfigStore::Open(ConfigFilePath())`. I also need to check that the new file stays private the way the umask kept it.

`CloseAppConfig` should call `CommitConfig()` before deleting the store. I expect the base destructor's flush will not reach the overriding `Flush`, so an explicit commit is needed.

`EntryNamesInWrittenOrder` parses the saved text by hand. It takes everything before '=' as the name, so "  7 = x" yields "  7 " rather than "7". I'll move the line reading into a shared `ConfigText` so this function and the store read entries the same way. It no longer needs to commit first, because `Save` writes from memory anyway. With `<sstream>` and the hand parser gone, those includes can go too.

For the password, `WriteProtectedText` stores `ProtectSecret(value)` unconditionally. When the key cannot be used, that result is empty and wipes the old value. It should skip the write when protection yields nothing for a non-empty value, so the old value can be read once the key file is mended. A `ReadProtectedText(key, value)` overload returning bool lets callers tell "no password" from "could not unprotect". Callers still need a look to see which one they want.

Tests should cover these cases:
- Keys and groups added outside between two commits are kept, including a comment in an unknown group.
- A key deleted outside stays deleted unless the program writes it again.
- The program's own change wins over an outside edit of the same key.
- A group the program deleted drops entries added to it outside.
- Commits with nothing new leave the file byte-for-byte alone.
- A damaged file is read as far as possible, reported once, and its bad lines kept.